The huge-cells benchmark only takes a row count on the command line, and every cell is fixed at 1 MiB. That makes it hard to see how stalls grow with cell size, or to run a quicker check with smaller cells. I want an optional second argument giving the size of each cell in bytes, with the old default kept when it is left out. The printed summary and the labels should then report what was actually measured. Today one label says "13 MiB" no matter how big the cells really are.

At present the benchmark builds each cell in `hugeCell` by appending the two-character word to a lead character and column number. It stops once the next word would push the size past the compile-time `kCellBytes`, which is 1 << 20. Only `argv[1]`, the row count, is read. The size appears in three places: the fill loop, the summary `printf` that reports rows, columns, bytes per cell and total megabytes, and the hard-coded label "copy one row (13 MiB)".

I want to vary the size without recompiling. `hugeCell` is a free function in the anonymous namespace and is called from `main`. The simplest route is a file-scope mutable `cellBytes`, initialised from a `kDefaultCellBytes` constant. `main` overwrites it from `argv[2]` before any cells are built. Threading a parameter through `hugeCell` and its callers would also work, but it touches more call sites for a single-purpose bench tool. A global that is set once at startup is acceptable here.

There are a few edge cases. `std::atoi` returns 0 on garbage, and a negative value cast to `size_t` would become enormous. So I clamp with `std::max(16, ...)` before the cast. That keeps room for the lead character, the column number and at least a word or so, and a tiny or invalid argument cannot produce a nonsense run. The fill loop's `<=` bound means no cell it builds exceeds `cellBytes`, though the last row's industry cell then has the needle appended; the exact length depends on how the lead and words line up. The second argument is read only when `argc > 2`, so `./huge_cells_bench 8` behaves exactly as before. The usage comment in the header should show the nested optional form `[rows [cell bytes]]`.

Beyond the fill loop, the summary `printf` has to use `cellBytes` for both the per-cell figure and the total. The copy label can no longer claim 13 MiB, so it becomes plain "copy one row". The printed size line above it already tells the reader how big a row is. Once the label is shorter, the continuation indentation of the `measure` call there is worth tidying. The "copy every row" label and the `measure`, `waitUntil` and `print` helpers need no change.

This is a benchmark, not a test, so there is nothing to assert. The companion gtest keeps its own fixed `kCellBytes` of 1 MiB. It separately gets a roomier stall limit of 3000 ms, a warm-up repaint before watching, and checks that the event loop keeps turning during search and copy. I should run the bench with a small size, for example 4096, and with the default. The printed totals should match the argument, and the default run should look the same as before apart from the shorter copy label.